The console failure tests do not cover a program reading its terminal from a background process group while SIGTTIN is ignored. That read fails with EIO and should be reported as a read fault, status 161, with no output. Without a test, this path can regress unnoticed.

StandardInputErrorsKeepTheirNumber already checks stdin failures, such as stdin being a directory, which gives report(21, 1) and status 21. Each case runs addtwo under a Wiring mode and compares the masked stderr and the exit status. There is no wiring for a terminal read from a background process group. With SIGTTIN ignored, that read returns EIO rather than stopping the process. I expect it to be reported as a read fault, status 161, with report(161, 1) on stderr and nothing on stdout.

I'll add a stdin_background member to the Wiring enum. The harness that runs the program probably needs work too, so it gives the child a controlling terminal, puts it in a background process group and ignores SIGTTIN. That part still needs a look. I'll put the new case in the same test as the other stdin errors. It should check that stdout is empty, that the masked stderr matches the report (printing the raw stderr on failure), and that the exit status is 161.